brindlewood-check's note about reading a file without a byte-order mark as UTF-16 prints the file name raw. A name holding a line break splits the note across lines. Every diagnostic on standard error should stay one line, with the same prefix.

Right now marklessUtf16 writes the note itself. It hard-codes "brindlewood-check: note: ", appends displayName(path), and flushes. Nothing flattens the message, so a line break in the name breaks the "one message per line" rule the other diagnostics follow. It is also the third place that spells out the program name. The shell check has its own complain with a private ProgramName, and CheckCommandLine has a separate oneLine plus reportUnreadable pair. Patching this one spot would leave three copies drifting apart.

So I'll give CheckCommandLine a public complain that replaces '\n' and '\r' with spaces, writes "brindlewood-check: " and the message, then flushes. ProgramName moves into the header. The shell check's copy goes, and so do oneLine and reportUnreadable. The usage-error path goes through complain too, with its "Try --help" line still written after it. The note here becomes one formatted string passed to complain. I still need to check that the _qs literal is usable in this file. A test should feed a markless UTF-16 file whose name holds a newline and confirm the note arrives as a single line that starts with "brindlewood-check: note:" and ends with "UTF-16LE; reading it as such." (or BE).